On the TV pairing screen, the long explanation ("Appka sa s TV ešte nepozná…") sits above the "Spárovať" button, so the button is pushed down. The main action should come right after the "Spárovanie s TV" heading, with the explanation below it.

The RemoteWindow test ShowsEachStateWithItsTexts has a table of cases. For the "pairing" case, which runs "id host start cancel", the test currently expects "Telvanto", then "Spárovanie s TV", then the explanation, then "Spárovať", along with the accessible names "TV menu" and "Zapnúť / vypnúť TV". I am moving the button ahead of the explanation in the pairing view's layout. That is a change in the other file. I probably also need to check that focus or tab order follows the new visual order.

The case lists its texts in on-screen order, so the test probably compares order as well as presence. I will update the pairing texts to Telvanto, heading, "Spárovať", explanation, and leave the accessible names alone. That makes the test lock in the new placement, so it fails if the button slips back under the paragraph. The other cases, waiting-for-code and connected, keep their expectations.